The calibration target layout (grid shape per point count, and the position of each dot inside a 4% screen margin) is written out only inside the conversion code. A test repeats the same formula by hand. A new full-screen orientation tool also has to draw its dots exactly where calibration expects touches. We need one definition of the layout that all of these share, so they cannot drift apart, with calibration results unchanged.

Today CConversionBase::GridSize maps a count to columns and rows with a switch: 4 gives 2×2, 12 gives 4×3, 20 gives 5×4, 25 gives 5×5, and anything else falls back to 3×3. ComputeTargets then places dot (i, j) at 0.04·w + i·(0.92·w/(cols−1)) horizontally, and does the same with h and rows vertically, truncating each coordinate with TruncToInt. A test file builds its expected targets from a verbatim copy of that expression. The new OrientPanel needs the same positions for its red, grey and green bitmaps. A third copy would be the point where the copies start to disagree. So I am moving the size table and the untruncated position formula into a small CalibGrid header. GridSize becomes a one-line forward, and ComputeTargets asks CalibGrid::Target for each cell.

I am keeping truncation in each caller rather than in the helper. The converter uses TruncToInt, the test uses std::trunc, and the orient panel wants the raw PointD to centre a 30-pixel image. IsKnownCount stays as it is (4, 9, 12, 20), even though the grid table also knows 25. Columns minus one never reaches zero, because the smallest grid is 2×2. OrientPanel also uses an index-based TargetOf. Its ordering has to match the column-major i·rows + j layout of m_ptTarget, and I still need to check that. The test should pin targets for every count against the old hard-coded values, at a known screen size, including that default 3×3 fallback.